Calculators count a plan's executions per year differently. The guideline calculation (Richtleistung) and the maximum disposition (TMaxDispo) count ProWoche/ProMonat/ProJahr even when a plan's Intervall is Null ("Nie"), while GetAnzahlProJahr and GetMaxDispo treat such a plan as never carried out. A "Nie" plan with stale counts therefore gives different numbers depending on where it is read. Every calculator should count a plan's executions the same way.

Today TDispositionsplan::GetAnzahlProJahr returns 0 when Intervall is null, and so does the file-local ExecutionsPerYear that GetMaxDispo uses. TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr and TMaxDispo::CheckLeistungsverzeichnisRecord each do the arithmetic themselves. Neither looks up Intervall, so a "Nie" plan still counts there. The field lists even differ in order, so the rule has drifted apart in up to four places. I will make the rule a public static AnzahlProJahr on TDispositionsplan. One overload takes ints and a null flag. A QVariant overload takes the values as a Lookup returns them. AnzahlProJahrFelder gives the canonical field order, so callers build their Lookup string from it and cannot get the columns out of order. GetAnzahlProJahr then becomes a thin wrapper.

While I am in there, I will compute in qint64 and clamp to the int range, so large stored counts do not overflow. The Richtleistung lookup prefixes Eigenreinigung, which shifts the indices by one. TMaxDispo switches to the new order. I still need to check whether the room book and the calculation scheme already go through GetAnzahlProJahr. A test should build one plan and read its count from the room book, Richtleistung, TMaxDispo and TBerechnungsschemaCalculator. It should assert that all of them match GetAnzahlProJahr, including for a Null Intervall.